The canvas editing code compares and assigns `cmd_mode` using bare numbers such as 5, 7, 13, 14, 15 and 16. Reading `RegisterOver` means looking up what each number stands for (new embankment, reshape cut, and so on), and a wrong digit would go unnoticed. We want every place that sets or tests the current canvas tool to use readable names for the tools. Behaviour must stay exactly the same, because menus, palettes and the tool table still index by the same integer values.

In `RegisterOver`, a right click resets the tool. In cut mode it goes from 16 back to 13. In the other mode it goes from 14 or 15 back to 7. The click also clears `PickPair` and `SelIndex`. The switch that follows sends modes 5, 6, 14, 15, 10 and 16 to the add or reshape routines. The numbers carry no meaning on the page. The same numbers also appear in `PickBlock`, the palettes, the dialogs and `Form1`, so a reader has to keep the mapping in their head.

I'll refer to the tools by name through a `CmdMode` namespace of `inline constexpr int` constants placed next to `EditorState`. I'm not using an `enum class` because `cmd_mode` and `old_mode` stay plain `int`. Menus, palettes and the tool table index by these values, and `EditPalette::ChooseTool` simply stores whatever int it receives. Keeping them as ints also lets the constants work directly as `case` labels.

Every value has to keep its number exactly. That includes `kCancelled` at -1, `kNone` at 0, the two zoom modes at 1 and 2, and the tools from 3 to 20. In `RegisterOver` I'll keep the order of the ternary and `if (cuts)` guards unchanged, so the new cut (10) and reshape cut (16) cases still do nothing when `cuts` is false. The same renaming applies in `PickBlock`, `AddBndLine`, `Dialog10`, `Dialog13`, `ToolPalette`, `EditPalette` and `Form1`.

The palette's `kNoToolOptionIndex` should become the shared `kNoToolOption` that `Form1::SelectToolOption` already compares against. It needs a look to confirm the value is 7 in both places. That 7 is a tool-strip option and is unrelated to the `cmd_mode` value 7, so the comment should say so.

A test should check two things. First, that a right click while reshaping a cut leaves the pick cut mode active, and while reshaping an embankment or soil layer leaves the pick fill mode active. Second, that each switch case still reaches the same routine.